The Python Writer cannot be told how to handle a key that is added twice. It always keeps the last object, and there is no way to ask for the first one or for an error. Its build cannot fix the hash index seed, so reproducible output is not possible. Objects that no key names still end up in the published store. The Builder class has the same gaps. Both should accept `on_duplicate` ("last", "first", "error") and a `seed` (None meaning content-derived), leave out unreachable objects, and report build time consistently.

Today StoreWriter is built with no arguments, and its Build takes only a path and hash_index. It fills a BuildOptions with print_summary off, keep_failed_temporary off, hash_index and cancel, then hands it to writer_.Build inside the callback it gives Publish with the target and busy_. The core Writer now carries a duplicate rule and BuildOptions now has seed and drop_unreachable. That means this binding only needs to pass those through. It also needs to parse the rule name at construction, which the header does with ParseOnDuplicate in the new explicit constructor.

I give Build an optional seed, bound with nb::arg("seed").none() defaulting to None. That needs nanobind's optional caster, and the string_view caster for the constructor's on_duplicate argument, which defaults to "last" so existing callers keep the old behaviour. I set drop_unreachable to true unconditionally here. With the rule kLast, a re-added key leaves its first object orphaned, and the Python-facing store should not carry that dead weight. The core default stays off so the low-level writer's bytes are unchanged. Publish now also takes a start time. I pass started_, captured when the writer is created, so the summary's seconds cover the whole collection and not just the build. StoreBuilder gets the same treatment, plus a last_build property, and add_hash_index passes Clock::now(). The nb::sig string for build must list seed as int | None so the stubs match.

Tests should cover several cases. The default "last" rule keeps the final object and drops the orphan. "first" keeps the original. "error" raises on the second add. An unknown rule name is rejected at construction. Two builds with the same explicit seed produce identical bytes. seed=None still builds.